scanimage calls sane_cancel from its SIGINT handler, usually while no call of the session is running. When no call is running, sane_cancel ends the scan at once: it talks to the scanner (abort, drain, close) from inside the signal handler. That is not safe in a handler and can deadlock or corrupt state. sane_cancel should only do async-signal-safe work. The scan must still end promptly when no call is running, and that work must never overlap a front-end call on the same session.

Today CancelFromFrontEnd calls RequestCancel and, when that reports no busy call, goes straight to CancelAndFlush. That path sends commands to the scanner, drains it and closes the device, all in the caller's context. In scanimage that context is a signal handler. I can't just drop the immediate work and leave it to the next call, because after a cancel the front end may never make another read. So the work has to happen elsewhere, and soon.

I'll give each session a cancel thread. The handler side stays at atomics plus sem_post, which is async-signal-safe; a mutex or condition variable is not. The thread loops on sem_wait and retries when the wait is interrupted. It takes a new recursive work lock, and it calls CancelAndFlush only if m_cancelAsked is still set, because a front-end call that ran in between may already have carried the request out. Every front-end entry point (control_option, get_parameters, start, read, close) must take the same lock so the two never work on the session at once. It is probably recursive because nested or re-entered calls may lock it again. The constructor starts the thread. The destructor sets a stop flag, posts, joins and destroys the semaphore before releasing parts.

Tests and some callers need to know the cancel has finished. I'll count posts atomically and count handled wake-ups under a small mutex and condition variable. The wait compares the two with unsigned subtraction so that counter wrap-around doesn't break it. A test should raise a signal whose handler calls CancelFromFrontEnd and check that nothing was sent to the scanner inside the handler. After waiting for the thread, it should check for exactly one more abort, no scan in progress, and that a read returns CANCELLED. The existing cancel-outside-a-call tests need that wait added.